A phase-equaliser delay curve whose points lie far beyond their limits, as a settings file can give, currently spreads over the whole spectrum. The slope limit stretches the delay across every bin, so the whole response moves by 1384 samples that the stage's reported latency does not include. Such a point should act only in its own band, as the other curve stages are being made to do. Frequencies far from it should keep their group delay near the latency and their magnitude flat.

As I read the comment I am writing, an extreme delay point goes into the 2-a-bin slope limit without first being held to the delays' reach of 1000. The limit then ramps it up across the entire design, and nothing stays undelayed against the impulse's centre. The delay of 1000 stretched over every bin comes to 46,440 samples, which wraps around the 4096-point design to a shift of 1384 samples that the latency does not report. The fix is to hold the value at the reach before the slope limit, as the FFT equaliser, emphasis filter and detector weighting probably do in their stage code. The ramp then covers about 500 bins and stops. That stage code still needs a look. Clamping after the limit would not help, because the stretching has already happened by then.

The test uses the shared table of extreme curves, so all four stages are checked against cases from the same table. It skips curves that have no far frequencies. For each far frequency it expects the group delay within 128 samples of latency(44100) and a magnitude within 0.1 dB. The 128-sample tolerance is there because the far band's response is longer than the taps, wraps around them, and ripples the group delay by up to about 100 samples.